When a search in files ends, the result list gets summary lines such as the found/searched counts and the "search stopped" line. The text for these lines is fetched later, when the list draws them, and the fetch goes through the search window. The result list outlives the run and can outlive the window itself. If the window is gone, those lines can crash or misbehave. They should keep showing correct, language-aware text for as long as the list exists.

In TForm10::EndFilesSearch, the summary callable handed to ShowInfo and the result panel captures `this` and calls lang(n), and filesRunEnded passes addSummary a lambda that also captures `this` to get LineSearchStopped. These closures are stored and run later to rebuild the text, probably so a language change shows up. Because they hold the window pointer, they dangle once TForm10 is destroyed while the results stay. lang itself only reads Form1->GetLangString and needs nothing from the window. So I move that lookup into a free function in the anonymous namespace that checks Form1 for null and returns an empty QString otherwise. lang forwards to it, and the stored closures capture only values (t, found, searched) and call the free function directly. searchSummaryLine can take the function itself instead of a wrapper lambda. I keep the Form1 null check because the lines might be redrawn during shutdown. Keeping the closures tied to `this` with a QPointer guard would show blank or stale text for no reason, since nothing here depends on the window.

I should also look for other addSummary or ShowInfo callers in this file that still capture `this`. A test should end a run, destroy the window, then ask the result list for its summary text. It should get the correct lines with no crash, and an empty string when Form1 is null.